Every editor window and flight-group page takes the mission document, settings and vocabulary as separate constructor arguments. The order is inconsistent (the map window takes settings before vocabulary), and the prompter has to be pushed into each page after construction. Construction of these widgets should be uniform. Tests and callers should be able to supply their shared services, including the prompter, in one place when the widget is built.

Right now MapWindow is built from a MissionDocument, shell::Settings and shell::Vocabulary in that order. FlightGroupTab and its subclasses take document, vocabulary, settings. Those tabs start with prompter_ set to &defaultPrompter(), and FlightGroupsPage::setPrompter then fans a replacement out to every sub-page. Some of that fan-out goes through findChild lookups, which is fragile. I'll bundle the shared services into one EditorContext that carries the document, settings, vocabulary and prompter, and pass it by const reference. Each widget still copies out the references it needs in its initializer list, so its members and behaviour stay the same.

In MapWindow I only swap the constructor signature for the single context parameter and make it explicit. The header can forward-declare EditorContext, and the source file includes editor_context.h. Every page class and its callers move to the same signature, and setPrompter goes away. Callers that constructed MapWindow directly, mostly the main window and tests, probably need updating to build a context. The context must outlive the widgets, because the widgets hold references taken from it. A test should construct MapWindow and a flight-group page from a context and check that the page uses the context's prompter, not the default one.